When an OnFilter handler changes its own table's filter while the table is reading records for it, whether through the filter lines or by replacing the handler, the running handler is swapped out and the table is read again in the middle of the read. Such a change should wait until the current read ends, take effect from the next record, and show each record once, in order. Separately, clearing the filter of a table served by the other vendor's driver does not actually remove that driver's filter.

Right now SetFilterExpression always refreshes an active table once the filter changes, and SetFilterCallback reads an active table again. Neither is acceptable while the engine is in the middle of a read started by the table's own handler. The table class will queue the change, probably through the cursor's after-read hook, and apply it once the engine's read has finished but while the data set's read is still going. For that it needs to change the filters without re-reading. So both functions get a Reread parameter. It defaults to true, so every existing caller keeps its current behaviour. When it is false, both the engine path and the driver path skip the Refresh or re-read. I also rename the local helper from Reread to ReadAgain so it doesn't clash with the new parameter name.

While I'm in the driver path: for table types from 5 on, an empty text currently calls cursor->DropFilter(0) and then refreshes. That only touches the engine's filter list, and the driver's filter stays in place. Only the driver can remove its own filter, by querying with an empty text. I'll move the module lookup and the select/query/reselect sequence into a helper, and use it for both the empty and the non-empty case. There are edge cases to keep. An inactive table with an empty text still returns true without calling anything. With no module loaded, or with no cursor, the result is false. The 256-byte limit still applies only to non-empty text. I'll update the header comment to match.

Tests should pin down three things. A handler that changes its table's filter mid-read sees each record once and in order. An empty driver filter reaches the driver's query. The default Reread still refreshes.